On setups where no window manager carries out the full-screen request, the main window comes up as a small 640×480 window at an undefined position instead of covering the display. The window should fill the whole desktop from its top-left corner regardless.

Today CreateMainWindow asks SDL for a 640×480 window at SDL_WINDOWPOS_UNDEFINED with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_HIDDEN. The full-screen flag is only a request. Where nothing honours it, for example a bare X server with no window manager, what remains is the literal geometry: 640×480 placed wherever the system chooses. So the game shows in a small box instead of across the screen.

I'll keep the full-screen flag for systems that do honour it. I'll also make the fallback geometry already match the desktop. I query SDL_GetDesktopDisplayMode for display 0 and use its size, placing the window at 0,0 rather than leaving the position undefined. If the query fails, or reports a zero or negative size, I fall back to 640×480 so creation still succeeds. I leave the error path unchanged. This only covers the first display, which is probably fine for this game. A test would need a real display to check the size, so I'll likely just confirm that the headless tests still pass.